When a clock action, or a routine time set to "auto", fails and is repeated, the device is sent the time from when the plan was built. A retry may come minutes later, so the clock ends up wrong. Each attempt should carry the current time instead.

Today `DeviceProgrammer::run` builds the plan once from `clock.systemNow()`, and `runAction` resends the same `PlanAction` segments on every retry. The clock digits and an "auto" routine time are fixed when `buildCommandPlan` runs. Any repeat after a failed segment therefore sends a stale time. I want a plan-level function, declared next to `buildCommandPlan`, that takes the settings, an action and a time point. It returns a fresh clock action, or a fresh routine action when `routineAt` is "auto", and returns every other action unchanged. The programmer then asks for the current form of the action at the start of each attempt. I prefer this to rebuilding the whole plan, because the plan itself and its order stay stable.

Actions are matched by catalogue name. A routine with a fixed time must not be touched. A test should use the fake clock: because wall time now advances with waits, a retried clock action should carry a later time than the first attempt.